The shared rig test fixture carries options that no test needs any more. The DCB builder takes a line-padding argument that every caller leaves at zero. The DCB image has a line-count accessor that nothing reads. The host-buffer helper lets a caller choose its page-table entry size, but everyone uses the default. Each unused knob makes the helpers harder to read and makes call sites with long runs of positional zeros easy to get wrong. I want these helpers reduced to what the tests actually exercise, with no change in what the hardware is handed.

Today `MakeDcb` takes `next`, `bcu`, `tag`, `start`, `lines`, `initial` and `lineLength`, then a defaulted `pad`, `bus` and `is16`. It packs `pad << 16 | lineLength` into word 4. The fixture's own transfer helper calls it as `MakeDcb(0, 0, dcbTag, addr, 0, words, 0, 0, table)`, so the only reason for that second literal zero is to get past `pad` and reach `bus`. Positional zeros like this are exactly where someone slips a bus address into the wrong slot. `Dcb::Lines()` decodes the top half of word 3, and I don't know of anything that reads it. `HostBuffer` takes an `entry` size defaulting to 0x20000 and writes four words per page-table entry, explicitly zeroing the fourth.

The fault tests in the other file are being rewritten to go through the board controller, and they drop their uses of `Dcb` and `MakeDcb`. That leaves the helpers serving fewer callers than they were built for. So I want to remove `pad` from `MakeDcb` and write only `lineLength` into word 4. I also want to delete `Lines()` and fix the page-table entry size at 128 KiB inside the `HostBuffer` constructor. I'd rather delete these than keep them as defaulted parameters, because a default that is never overridden still forces callers to count positions. The transfer call site becomes `MakeDcb(0, 0, dcbTag, addr, 0, words, 0, table)`. Word 4's upper half was zero at every caller, so the DCB words the channel receives stay the same. I also need to search the remaining test sources for any call that passes `pad` or an explicit `entry` size. Because `bus` now sits where `pad` was, a missed caller would compile and silently put its bus value into the wrong slot.

I also plan to stop writing the fourth word of each page-table entry. That is only equivalent if the table memory from `g_WexalHW->Malloc` comes back zeroed. I still need to check that before I rely on it; if it isn't zeroed, the explicit store stays. The entry count is still the ceiling of `bytes` over the entry size, and the last entry's length is still clamped with `std::min`. Buffers that are not a multiple of 128 KiB therefore keep a short tail entry.

The remaining transfer-based tests should pin this down. Passing them shows the DCB and page-table layouts are unchanged. A direct check would be stronger: build a `HostBuffer` a little over one entry in size, then assert that it has two entries with the expected lengths and a zero fourth word.